Output parameters across the chart, image-export, chart-state, command-line and INI code still carry Hungarian-style prefixes such as rFormat, rSvg, rImage, rState, rArguments and rwValue. The rest of the code names things plainly, so these stand out. Rename them to plain, descriptive names, with no change in behaviour.

In this header, the static imageFormatOfFileName takes a ChartImageFormat reference called rFormat. The private renderSvg and renderRaster write into rSvg and rImage. The prefix only says "this is written to", and the reference type already says that. I'm using format for the first. For both render functions I'm using rendered, because each one moves its finished result into that parameter only at the end, once rendering has succeeded. I'm renaming rather than returning values (an optional, or a pair with ChartResult) because the call sites and the ChartResult-plus-out-parameter style can stay as they are.

Parameter names are not part of a signature, so only the definitions and the comments that mention the old names need to follow. The same cleanup applies to Encode, DrawMetafile, chartStateFromJson and its comment, CliArguments::parse and its comment, findIniInt, findIniMultiLineString and the test helper Paint. The one thing to watch is that a new name doesn't shadow a local or a member. Nothing needs a new test: the existing tests just have to build and pass unchanged.